The 1688 purchase-order fetch treats every network answer as a page of orders. When a request times out, the server returns an error status, or the reply is not a web page at all, the page simply looks empty. The job still ends as finished, and the user never learns that some orders were skipped. A failed first request can even produce a page count that yields no pages, which also counts as a clean finish. Each failed page should be reported, with its page number and the reason. The run should stop trying when the site keeps failing, and the final outcome should tell a complete fetch apart from a partial one and from one that got nothing.

Today `fetch1688Purchases` sends each request through `httpRequest`, which returns only `Bytes`. The status is lost, so the code can't tell a real list page from a timeout or an error reply. The first request gives `wholesalePageCount` its number and is checked for a login page. The loop then asks for pages 1 to `pageCount`, parses orders, and watches for a login page only when a page has no orders. Unless it is stopped or meets a login page, it returns `Finished`. A broken page is silently indistinguishable from an empty one.

I'll move the request to `httpExchange`, which the address and purchase-detail jobs are also switching to. That gives me an `HttpAnswer` with `ok()`, `body`, and a readable reason through `httpFailureText`. A small `unreadable` helper returns why an answer can't serve as a list page, or an empty string when it can. A non-OK answer gives the HTTP failure text. An OK answer whose `answerText` is shorter than the raw body (a zero byte cut it short) gives "回答不是网页（其中有零字节）". Failures go through one `fail` helper, which reports the page number and the reason with `job.failure`.

The login checks stay ahead of the failure checks on purpose. A login redirect is its own outcome (`LoginAsked` / `LoginAskedLater`), and I don't want it reported as a plain failure. Inside the loop I only parse orders when the answer is OK, so an error body can't produce orders. If page 1's first request is unreadable, I fail and return `Failed` right away. Any page count taken from it would be meaningless.

For later pages, a failure is reported and the loop moves on to the next page, still pausing `kPauseAfterPage` between pages. I could stop at the first failure, as the Taobao fetch now does. But 1688 pages are numbered up front, so one bad page needn't cost the rest. A site that fails every request would make each page wait out its timeout, though. So I count failures in a row and break once the count reaches `RowTally::kFailedRequestsBeforeGivingUp`, which keeps the limit shared with the row-based jobs. A good page resets the count.

The result then depends on `pagesRead`. If it equals `pageCount`, the fetch is `Finished`. If at least one page was read, it is `FinishedWithFailures`. If none were read, it is `Failed`. One edge case: when the count comes out as zero, zero pages read still equals the count, so the fetch finishes normally. That is right for an empty range. The callers of `fetch1688Purchases` still need a look, to make sure they handle `FinishedWithFailures` and `Failed` and word the closing message to match.

Tests should use a fake `HttpClient`. A failing first request should give `Failed` with one failure naming page 1. A zero-byte body should produce the zero-byte message. One failed middle page should give `FinishedWithFailures`, with the other pages' orders still added. Failures in a row should stop after the shared limit. A login page after page 1 should still give `LoginAskedLater`. An empty range should still give `Finished`.